This benchmark source file does not match the project's formatting style. A trailing comment on the `groups` member in `Figures` has the wrong spacing before it, and the mismatch diagnostic call in `measure` runs past the line-length limit. It should be brought into line so that automated format checks pass and later changes produce clean diffs.

The file works, but two spots break the formatter's rules. In `Figures`, the comment after `groups` has three spaces before it where the neighbouring style uses two. In `measure`, the `fprintf` that reports differing passes puts `oursFigures.text()` and `rawFigures.text()` on one overlong line. I am fixing only whitespace, with no behaviour change. The comment keeps its text, and the call keeps its format string and arguments. It simply wraps after the third argument, with the continuation aligned under the opening parenthesis the way the formatter does it.

I am not reflowing anything else by hand. The long `figure.add(...)` line in the loop is left alone, because I am following what the formatter actually wants rather than guessing. Other files may need the same pass, so I still need to run the formatter across the project. No test should change. The benchmark output and the mismatch message text stay identical.